Center-record queries and the stored-note format (note text, then the record code, then the code's length as two digits) are written out by hand in several places. The copies disagree, for example on the minimum length before a note is read back. The queries and the note handling should live in one shared place, so that every caller reads and writes notes the same way.

In rowClicked, the search result selection builds its own "select name,xxbh from <table> where (xxbh=?)" statement and opens sharedRows with it. Favorites, Notes, Thumbnails, the title cache and RecordOpener each build similar per-table lookups by splicing the table name into the query text. The note encoding is also copied. Notes has decode and encode, the import writes the suffix inline, and RecordOpener trims with a check of size greater than 8, where Notes::decode rejects sizes of 7 or less. This is how the copies drift apart. I am moving the lookups and the encode and decode into one CenterRecords unit under data. Here that means calling centerrecords::lookup(table, code). It must still return the name and xxbh columns, because the code below reads both by name.

The test should check that encoding and decoding round-trip, including text with a percent sign. It should also check that damaged values decode to empty text: "e", an empty string, text with no trailing length, and a length longer than the row.